Launching the app feels slow before the home window appears, and there is no way to see where the time goes. Startup should report how long each stage takes, from opening the store to the window being shown and the app started, so the slow part can be found. Restarting with unchanged font or theme settings should also not cause extra layout work.

Today startUp awaits HiveHelper's initHive, installs the HTTP service, registers services, sets up the translator, builds HomePage, shows it, then calls MyApp::start and the startup ping, all without any timing output. I want a cheap, opt-in trace. I'll give it a dedicated logging category, vantle.startup, set to default to info, so debug lines stay silent unless someone enables that category. A single QElapsedTimer started at the top, plus a small lambda that logs a label and the elapsed milliseconds, keeps each checkpoint to one line. Marks go after the store opens, after services load, before and after building the window, after showing it, and after start. One timer measuring cumulative time is simpler than a timer per stage, because the gaps can be read off by subtraction. The lambda captures the clock by reference, which is fine because the coroutine frame keeps it alive across the co_await.

One likely cost sits in MyApp::start. Setting interfaceFontFamily or mainThemeModel announces the change even when the value is equal, and that probably lays the root out again. So I compare the value against the current one and set it only when it differs. A test should check that start with stored values equal to the defaults does not fire the change notification.